The preview mode renders the wizard to a PNG at a hard-coded 780 by 560. The setup window sizes itself from the same literal numbers. If either one is changed and the other is not, the preview image stops matching the real window. The preview size should always follow the window's actual design size. The preview should also pick up the standard-stream helpers from their new shared location.

Right now `runPreviewMode` calls `canvas.renderToPng(outputPath, 780, 560, …)`. Those literals repeat the numbers the setup window uses for its client rectangle. The window code is already moving its size, background colour and animation timer onto shared values in `layout`, so the preview should read `layout::designWidth` and `layout::designHeight` too. If it kept its own copy, the two sizes could drift apart without anyone noticing. `renderToPng` takes unsigned 32-bit dimensions, and the window code casts the same values to `LONG`. That suggests the layout constants are not declared as `std::uint32_t`, so I cast them explicitly with `static_cast<std::uint32_t>`.

Two includes change as well. I add `ui/layout.h`. The std-streams header has moved to `base/`, so its include path changes to `base/std_streams.h`. A test should check that the preview PNG's dimensions equal the layout design size. It should also check that this matches the client area the real window creates.